Several places need to know where a table named by a PE image's data directories lies in the file: the exception table, the base relocation table, and later others. Today each one hard-codes the directory's index and repeats its own bounds checks. The certificate table's address is a file offset, not an RVA, and nothing handles that. The newer image's layout also keeps its own copy of the address-to-offset lookup. I want one shared, bounds-checked way to find any directory's table bytes that every reader uses. The exception table on ARM64 also needs to be documented.

Right now the PE reader has a private helper, DirectoryBytes, that takes the FileBytes and a raw directory index. It returns a pair of offset and length. It returns nothing when the directory is not declared or has size 0, or when OffsetOf fails or lands at or past the end of the file. Otherwise the length is the size clamped to what the file holds. The indices are loose constants: MaxDirectories is 16, ExceptionDirectory is 3, RelocationDirectory is 5. ImagePredictor::BuildRelocations defines its own RelocationDirectory of 5 and does its own checks. It also parses the base relocation blocks inline. None of this is reachable from outside the reader, so any new caller would copy the logic a third time.

The fix is to name the sixteen directories with an enum in the optional header's order, with a count constant beside it. Then I expose one function that maps an Image and a table to a FileRange of offset and size. The Image already records fileSize, so the function needs no FileBytes, which suits callers like the predictor that only hold an Image. I prefer a named struct with defaulted equality over the old pair. It reads better at call sites (offset and size, not first and second), and tests can compare it directly.

Semantics need to be exact. The function returns nothing for a non-PE image, since ELF has no data directories. It also returns nothing when the image declares no more directories than the index, or when the directory's size is 0. The certificate table is the exception in how the start is found: its address is already a file offset, because the loader does not map it. Every other table goes through the sections' OffsetOf. In both cases an offset at or past the file's end returns nothing. Otherwise the size is clamped to fileSize minus the offset, so a directory claiming nearly 4 GiB yields whatever remains. Comparisons use 64-bit values so the clamp cannot wrap.

The second duplication is the section lookup. ImageLayout has its own IndexSections, an AddressOf over a RangeIndex, and a logic_error guard for sections changed after indexing. Image has the same kind of index with more queries. I'll pull the sections vector, the index preparation and the lookups out into a SectionMap base. Image then derives from it and adds format, machine, fileSize, imageBase and directories. ImageLayout can probably derive from it as well, which lets me delete its private index and stale-index check. Callers of AddressOf on a layout will need a look to make sure they use the shared lookup.

Other changes follow from this. VisitFunctions switches to the new function and reads the offset and size fields. The local constants and DirectoryBytes go away. BuildRelocations should look the relocation table up the same way, and probably share one reader of the relocation blocks with the slot scanner rather than keep its own parse. The header comment on ReadAddressSlots should also change: it says the exception table is read for x86-64 only, but the code already reads ARM64 entries, whose data field is an address when its low two bits are 0.

A table-driven test should build one PE and patch a directory per row. The rows cover the table as built, a size larger than the file (clamped), size 0, a directory count too small to include the table, and an address no section holds. They also cover a table starting on the file's last byte (one byte long), one starting just past the end, one at the start of the last section, and the certificate table at a raw offset and at exactly fileSize. To reach past the file through a section, the last section's raw size should claim more than the file holds. An ELF image should always yield nothing.